The ckks encryption code is moving off its own worker helpers and onto the shared concurrency layer's DivideFailableTasks. The local helpers had a documented and tested rule: when several workers fail, the caller gets the failure of the lowest-numbered worker, whether it returned an error or threw, no matter which finished first. The shared function needs to be held to that same rule, including the cases where the timing is deliberately reversed. Otherwise callers could see different failures from run to run.

The ckks tests for SplitRange and RunWorkers are going away along with the local work-division code, and Encryptor now relies on lib/concurrency. RunWorkers was tested with a table: a worker either returns an error or throws, and the lowest failed worker wins. Those workers ran in whatever order the scheduler picked, so the test never made a higher worker fail first. The shared DivideFailableTasks tests already check that an exception reaches the caller after the join. Nothing yet pins down which failure wins when errors and exceptions are mixed. So the guarantee goes into the shared tests, and this time the timing is forced.

I want the order of failure to be deterministic and opposite to the rank order. One std::latch set to the number of failing workers minus one does this. Each failing worker other than a chosen late one counts down, and the late one waits before it fails. The cases cover a lower error beating a higher exception that happened earlier, the reverse, an exception from worker 0 (which probably runs on the calling thread), and errors only. This relies on all four tasks with four threads running at the same time. If the late worker blocked the others, the test would hang, so a hang is itself a sign of a regression. Every case has at least two failing workers, so the latch count is never negative.

Each case records the message as a string, either the Error's Message() or the runtime_error's what(). It then compares that string to an expected "error N" or "thrown N" under SCOPED_TRACE. This needs std::find and std::to_string, so I include algorithm and string. I keep the exception type as it is, because a wrapped "worker N stopped:" message belonged to RunWorkers.